When a workbook carries texts that LibreOffice cannot pass back, such as unpaired surrogates, the office loads it and then drops the connection. Such a file should cost only itself: its sheet is reported as not converted with a clear message, the office starts again, and the next file in the list converts. A folder run from the command line should also go on and finish.

OfficeRobustnessTest already pins down what happens when the office spins on a file: that file times out and the next one converts. It has nothing yet for the office breaking off the connection after a successful load. I want a real trigger rather than a faked drop, because what matters is how the transfer layer responds to the office actually doing it. An xlsx is a zip, so I am adding a shared support helper that writes a workbook whose texts hold unpaired surrogates. Both this test and the ConvertCommandTest case will use it. I probably still need to check that the transfer code turns a broken connection into one report and a restart, not an abort of the whole list.

The test pins the exact outcome. The bad file produces exactly one step report, and its description names sheet "Bad" and the file's path, says LibreOffice broke off the connection and is started again, and says the sheet was not converted. The good file that follows produces no step reports, and the only output is good_S.odt, which shows the replacement office did the work. For the command-level case I want a folder holding every spreadsheet kind, with the bad workbook first. That means the folder listing has to match several patterns. So I am changing ListFolderFiles and AppendFolderFiles to take a list of patterns and keep a name if any of them matches. The existing callers that pass "*.*" will wrap it in a list.